The test suite repeats small helpers from file to file, and the POSIX attributes test reads its environment variable directly with std::getenv. I want environment lookups and file-reading chores to go through shared test-support helpers so each test reads plainly. Include order should follow the usual style, with project headers grouped after the standard ones.

The fallback test in the attributes file builds a candidate list of folders. The first entry comes from std::getenv("QUORVEL_TEST_NO_XATTR_DIR"), or an empty string when that returns nullptr, and empty candidates are skipped. Other test files are moving to shared helpers in support/work_dir.h, so I want this file to use the matching environment helper, testing_support::GetEnv, from support/environment.h. It probably returns an optional string. The candidate list holds const char*, so I pass named->c_str() when a value is set and "" otherwise. The optional has to be a named local and not a temporary, or the pointer would dangle while the loop runs. I also move host/codes.h out of the position right after the file's own header and put it in the project group next to host/file.h.

Behaviour should stay the same: an unset variable is skipped, and a set one is tried before "/dev/shm" and the other defaults. I still need to check whether GetEnv returns an empty optional or an empty string for a variable set to "". Either way the '\0' check skips it. No new test is needed. The existing one should pass with and without the variable set.